The update history's reads and its file handling both need fixing. Today any read problem looks like an empty history. A database from a later version, a damaged file or a bad path all return an empty list. The `history` command then prints nothing, and a check that relies on the last installed version passes when it should refuse. Reads should instead report why the history cannot be read, and the command should fail with that reason. The history file and its folder should also belong to the user alone. They should not be reached through a symbolic link, or used when another user owns them or can write to them. Recording must still never stop an update.

Right now every access goes through `guarded(create, work)`. Writes call it with `create` true and reads with false. In the catch block, only the create case sets `unusable_`, closes and says something. Reads just return `result_t{}`, a default-constructed vector or optional. `open` adds more silent exits. It returns false when `unusable_` is set or the path is empty. When it finds a later schema version, it sets `unusable_`, prints its own message and returns false, even when the caller is only reading. So `runs`, `run` and `last_installed` cannot tell "no history yet" apart from "history I cannot use", and callers cannot refuse.

I'm splitting the single template in two, because reads and writes want opposite things. `recording(work)` handles writes. It keeps today's behaviour: one retry after `set_aside("damaged")`, and on any other failure it sets `unusable_`, closes and says one line, so the update goes on. It checks `unusable_` up front, not inside `open`. `reading(work)` returns `result_t<decltype(work())>`. It returns an empty value only when `open(false)` reports that there is no history. On a `sqlite_error_t` it closes and returns a `failure_t{EIO, path: text}`, and it never sets a file aside. That way a read cannot move the user's data. For this to work, `open` has to throw instead of deciding policy itself. A later version becomes `SQLITE_CANTOPEN` with "it was written by a later version of this program". An empty path throws with its own explanation. The repeated close-and-null pattern goes into a small `close()`.

On the file side, `fs::create_directories` currently creates folders with the umask's modes. `::chmod(path_, 0600)` runs only after SQLite has opened the path, and it acts on the name, following any link. Instead, `make_folders` creates only the missing folders, each with mode 0700, and leaves existing ones alone. `check_private_folder` then requires that the immediate folder is owned by `geteuid()` and not writable by group or others. The file itself is opened first with `O_NOFOLLOW`, with `O_CREAT` and mode 0600 when creating, and checked with `fstat` on that descriptor. It must be a regular file, owned by us, and not group- or other-writable. If only read bits are open to others, `fchmod` trims them back to the owner's. `O_NONBLOCK` keeps a FIFO from hanging the open before `S_ISREG` rejects it, and ELOOP is reported as a symbolic link. SQLite is then opened with `SQLITE_OPEN_NOFOLLOW` as well.

Edge cases in reads. When the folder does not exist and `fs::exists` reports no error, there is no history. If `exists` fails for another reason, the code falls through to `check_private_folder`, whose `stat` error becomes the failure text. An ENOENT on the file when not creating means no history. `mkdir` tolerates EEXIST, in case another process creates the folder at the same moment. A damaged file found while reading is reported, not set aside; the next recording run handles that.

The header's read signatures change to `result_t<...>`, and the tests need to dereference results. The `history` command has to turn a failure into a translated message on stderr, plus a JSON `error` object when `--json` is given, and return 1. Any caller of `last_installed` probably needs the same look, so that it refuses on failure. `say_once` switches to `write_line`.

Tests should pin down the following. Reading with no history returns empty and creates no folder. Recording creates folders with mode 0700 and the file with mode 0600. A 0644 file is tightened. A symbolic link in place of the file, or a group-writable folder, makes reads fail and recording say its one line. A database with a higher `user_version` reads as a failure and is not recorded into. A damaged file is still set aside by recording, but only reported by reading.